Wherever the river or the lake meets the ground on a diagonal, the shoreline looks like a staircase. The shore follows the edges of the plan's cells, so a diagonal bank reads as alternating short pieces along a row and then along a column. This looks blocky and plainly artificial next to the hills.

The water's edge should run smoothly across diagonal banks. Banks that already follow rows or columns should stay as they are. A test should pin this down on the shipped world so that the staircase cannot quietly return.

The ground is built from the heightmap as two triangles per cell, split along the diagonal from (row, column) to (row + 1, column + 1). The water is a flat surface at the height given by `water_height`. The visible shore is therefore wherever that surface cuts those triangles. Today the bed is probably dug cell by cell from the plan's `isWater`, so where a bank runs diagonally, the cut follows cell boundaries. It comes out as a piece along a row, then one along a column, then one along a row again. The test file already checks that the water lies in a bed and that streets are flat, but nothing looks at the shape of the edge.

For the generator, I want the ground beside the river to slope towards the bed only where the bank runs diagonally. A `WaterShare` is a separable Gaussian blur of the plan's water cells, with reach 2. It is about a half on the edge, and its half-way line runs straight where the cells step. Its gradient gives a `diagonality` that is 0 for edges along rows or columns and 1 for true diagonals. The ground then falls between `kSlopeStart` and `kSlopeEnd` of that share, weighted by diagonality.

I prefer this to simply blurring the whole heightmap or carving from a distance field. Either of those would also soften straight city banks and could disturb the flat streets the existing test checks. The remaining generator code, where the carved ground is computed, still needs a careful look so the slope only ever lowers ground and never lifts the bed.

The test should measure the edge the way the renderer sees it. For every cell I walk both triangles with the same diagonal split. On each triangle side whose ends straddle the water height, I interpolate the crossing point. A triangle with exactly two crossings gives one piece of shore. Each piece is classed as lying along a row, along a column, or across, with a tolerance of 0.02 in slope. A step is a pair of pieces that share an endpoint, within 1e-4, where one runs along a row and the other along a column. Pieces running across never count.

A genuine square corner of a basin turns once and would count, so I allow at most 2 steps rather than zero. I also require more than 200 pieces, so the test cannot pass by finding no shore at all. The pair search is quadratic in the number of pieces, which should be tolerable for one map. It needs `<utility>` for the pairs, and `std::fabs` comes from `<cmath>`, which is already included.